The listener thread's choice of how long to sleep while gathering datagrams is hard to check. It reads the steady clock and the transmit clock's next tick by itself, and it keeps the rate window in loose thread members. A test can only exercise it with real sockets and real timing. I want that decision to be a plain calculation: given the window, the current time, the next tick if a clock runs, and the limits, it returns the delay. That way its edge cases can be tested directly. The listener's behaviour must stay exactly as it is.

Today `GatherDelay` is a const member of `TIdUDPListenerThread`. It returns 0 in these cases: when `HoldOff` is not positive, when no window is open, when fewer than two datagrams were counted, or when less than `kRateWindow` ms has passed since `WindowStart_`. Otherwise it takes the measured rate and allows the time for about two batches, `2.0 * kBatchSize / perMs`. If `TNextTick::After(now)` gives a tick, it caps the delay at that tick minus `kTickLead`; if not, it caps it at `HoldOff`. Finally it truncates to int, and any non-positive result becomes 0. The inputs are `steady_clock::now()`, the clock query and three separate members (`WindowOpen_`, `WindowCount_`, `WindowStart_`). Because of that, no test can pin this arithmetic down without a running thread and wall time.

I'll move the window into a small aggregate with open, count and start fields, and make the calculation a free function in its own header. It takes the window, `now`, the optional next tick and the four limits. The member shrinks to `GatherDelayNow`, which reads the clock once and passes everything on. `OpenWindow` becomes a single assignment of the struct, and `RunCycle` touches its fields. I considered two alternatives: injecting a clock into the thread, or befriending a test fixture. Both would drag the socket and thread setup into every test, while a pure function needs none of it. The header comment should also now say `kTickLead` rather than "just before", and point to the function as the place where the decision is made.

The edge cases need care because the conditions are easy to shift by one. A `HoldOff` of 0 or less disables sleeping even when a clock runs, because that check comes first. A count of exactly 2 passes. Elapsed time exactly equal to `kRateWindow` proceeds, since the test is strict less-than. A tick that is already past, or closer than `kTickLead`, yields 0, not a negative number. Fractional delays truncate toward zero.

Tests should fix each of those boundaries. They should also check that the rate-based bound wins when it is the smaller one, and that the tick bound or `HoldOff` wins otherwise. The timer's new tick deadline is separate work and probably does not touch this path, but I'll check that.